Documents that declare no character set are always indexed as Windows-1252, and there is no way to say otherwise. A project that holds UTF-8 pages gets garbled words. Each project, and the user's stored defaults, should be able to name the character set for undeclared documents. Older projects should keep Windows-1252.

Today the project settings struct carries the word options (delimiters, dumpwords, digitmin, digitmax) and the three paths. LoadProject reads the options from the Options section, and SaveProject writes them back there. Nothing records which character set to assume for a document that declares none, so the indexer can only use Windows-1252. I'm adding a `charset` member to TProjectSettings, typed with the engine's DocumentCharset and defaulting to Windows1252. That means this header must include DocumentCharset.h. The member is stored by name in the Options section, right after digitmax.

A missing key or an unknown name such as latin1 should read as windows-1252. It should not keep whatever the settings held before, because an older project has to index as it always did. I am documenting that in the LoadProject comment. The stored word defaults and the options dialog controls need the same member, and LoadWordDefaults must store a name for it when the key is missing. Tests should check that utf-8 round-trips, that saving writes charset=windows-1252 in the Options section after digitmax, and that both a missing key and an unknown name load as Windows1252.